Socket setup still reaches past the stack abstraction into POSIX calls. It uses fcntl for non-blocking mode, raw setsockopt levels and options, and rlimit for the descriptor limit. Because of this the socket handle and the TCP server cannot run on any other stack. All platform details should live in the stack so these callers stay portable.

Right now TIdSocketHandle includes fcntl.h. Its setNonBlocking calls ::fcntl on Handle() directly. Its setSocketOption forwards raw level and option integers plus a value pointer and size to the stack, so callers must know SOL_SOCKET and SO_REUSEADDR. The TCP server does the same three things itself: it calls fcntl in bindAll, sets SO_REUSEADDR through setSocketOption, and calls getrlimit/setrlimit in a local raiseDescriptorLimit. The generic option call only leaks POSIX constants upward, so I'm replacing it with intent-named stack operations. setNoDelay, setNonBlocking and prepareListener(handle, reuseAddress) become thin forwards in the handle, and raiseHandleLimit moves onto the stack.

The server then calls prepareListener with ReuseSocket != rsFalse, setNonBlocking, and SocketStack()->raiseHandleLimit(). Its listen error uses LastSystemError() instead of errno. Callers that used setSocketOption for TCP_NODELAY probably need to switch and still need a look. A test should pin down that a bound listener comes out non-blocking, that address reuse follows the ReuseSocket flag, and that a port already listened on is still refused.